When `dev` with a workspace runs at a real terminal, nothing confirms what happens to the progress line while the search runs and after Ctrl-C interrupts it. The existing Ctrl-C test covers only non-terminal output, so a leftover "Searching…" line could end up mixed into the final report at a terminal unnoticed. The wanted behaviour: at a terminal the progress line is visible during the search, and Ctrl-C erases it fully before the report prints. The report should start with its heading, end with a "stopped" note, and the process should exit with status 130.

The workspace tests already cover Ctrl-C during the search, but only with output captured to files, where stdout is not a terminal and no progress line is drawn. The terminal path, where a transient "Searching… N candidates · …" line is repainted and has to be cleared, has no coverage. If an interrupt arrives while that line is on screen, a missing or wrong clear would leave the progress text on the same screen row as the report. A file-based test can't catch that, because the bug only shows as rendered screen state.

So I want a real pseudo-terminal, and a detached tmux session works well: it gives a fixed-size pane I can read back with `capture-pane -p -J`, and `send-keys C-c` delivers a real SIGINT through the tty to the foreground process. I'm choosing this over driving a pty by hand from the test because tmux renders the screen, so carriage returns and erase sequences are already applied and I can assert on what a user would actually see. I run tmux with `-f /dev/null` and a private socket under the temp dir so the user's config and any running server stay out of it, with a minimal PATH, TERM and a UTF-8 locale so "…" and "·" come out intact.

The search needs to be busy long enough to interrupt. I'll create eight fake repos and put a fake `git` first on PATH that sleeps 0.3 seconds and exits 1, so each check is slow and progress gets emitted between checks. The program's exit status still has to be recorded after Ctrl-C, so the wrapper script traps INT to ignore it and survive, writes `$?` to a status file, then sleeps so the pane stays up while I capture it. Timing is handled by polling every 25ms, up to 400 tries, first for the progress text and then for the status file. That keeps the test from depending on fixed sleeps. I need `unistd.h` for `usleep` and `access`. The tmux server is killed before the assertions run, so a failing check doesn't leave it behind.

The test should pin down four things: the exit code is 130, no "Searching" text remains anywhere on the final screen, the first non-empty line is exactly "Development cleanup · ~/ws", and a line ending in " · stopped" appears on the screen. If the program's current erase logic doesn't meet this, it will need fixing in the rendering code, which I still have to check.